Undoing the deletion of a word should bring back the very file that was deleted. Today the writer knows an entry only by its word and works out the file name from it. For a file someone named by hand, that derived name may not be the file's real name. Restoring it can then create a different file, and the list can lose track of it. Each entry's exact on-disk name should travel with it through writing, restoring and the list. Both the Windows and POSIX writers should behave the same way.

Right now each platform file defines its own `Writer::write` and `Writer::restore`, and the two copies are the same. Both call `place(word, content, existing, error)`. `place` remembers only the word in `m_written.words`, and the `Written` destructor hands those words to `insertNames`. On POSIX, `place` derives the file name with `QFile::encodeName(word)`. A hand-made file whose bytes do not round-trip through that conversion is read and deleted under one name, then restored under another. The word alone is not enough to name an entry.

I'll make `place` take an `EntryName` by value, holding the word and its bytes, and record the whole name in `m_written.names`. `write` and `restore` move into the shared WordStore source, so they exist only once. `write` builds the name from `nameBytes(word)`. `restore` passes on the name that `readEntry` captured through `entryName`, so undo reuses the real bytes. In this Windows `place`, the path still comes from `entryPath(name.word)`. Windows names are UTF-16, so the word probably is the name here, and the bytes matter only to the list. The local `name` for the temporary file becomes `temporaryName` so it doesn't shadow the parameter. The `failed` lambda reads `name.word`. It is only called before the final `push_back(std::move(name))`, so the move comes last and is safe.

The shared code also has to change: `insertNames` should take names instead of a QStringList, and `openEntry`/`readEntry` should work with `EntryName`. The header needs a look for the new signatures. Tests should cover a hand-made name that is read, deleted and restored and ends up as the same file in the list. They should also check that a normal write still adds the word to the list on both platforms.